A settings node in the plug-in's tree cannot be opened to show its label and value rows, because it says it has no tree items. It should sit in the tree as a node that can be opened to list its rows. The rows stay list entries only, never tree children.

Today CSettingsNode returns 0 from HasTreeItems. The header comment describes it as having one CPropertyDisp per row "no tree children", and presumably the host reads that 0 as "nothing to open". So the node is never opened in the tree, and LoadChildren probably does not run for it. Its rows live only as list children. To make the node openable, I return 1 from HasTreeItems. I also reword the comment: the node is in the tree, and its rows are list entries only. The CPropertyDisp rows still must not show up as tree children. I need to check how each row reports its own tree presence, and confirm that a row never becomes a tree node.

The same flaw is in CServerConnectionPreferencesTI, so it gets the same fix. Both classes keep HasViewMode limited to report mode and keep their own ListColumns. The new default ListColumns on CPluginNode, a single "Name" column, therefore only matters for other folders. A test should check three things. Opening the settings node in the tree shows its rows in the report list. The rows do not appear as tree children. Refresh and Properties (35010) still read the rows again.